The glow edit dialog has several problems. Confirming an edit cannot be undone, so the Edit menu's Undo and Redo have nothing to act on. When the dialog closes, the main window does not get the keyboard back. The colour chooser opens on whatever colour it last returned, so accepting it unchanged overwrites the colour being edited. A density the user never touched is still range-checked and can block the other fields. Finally, when the panel moves to another glow, the dialog stays open on the old one. Each confirmed edit should be undoable, and the dialog should only change what the user actually changed.

Today every button in TMCh (Man Ok, the colour button, Center and BitBtn1) calls HideAll, the first three after changing DialogGlow in place. HideAll writes the file, refreshes the panel and hides the dialog. It records nothing about the glow's earlier state, so an undo stack in the main window would have nothing to push. The simplest fix is for each handler to copy *DialogGlow into a local `before` right after its null check and pass that copy to HideAll. HideAll can then build a write record from before and after and emit it through a new GlowsWritten signal.

The record needs the mesh and glow indices. I would rather not thread these through every handler, so I start them at zero and let FindGlow fill them in from the DialogGlow pointer. If FindGlow fails I emit nothing, because a write the undo stack cannot locate is worse than no entry. Early returns stay as they are. Those are the range messages, "Select a Face" and a cancelled colour chooser. None of them reaches HideAll, so a failed or abandoned edit leaves no undo entry.

Colour is the subtle case. CD1 keeps the last colour it returned, so opening it on the outer colour after picking a core colour would offer the wrong RGB. I choose the edited field by the L1 title, as the code already does, and bind a reference to it. I seed CD1.Color with that field's red, green and blue before Execute. Then the handler ORs in the alpha and assigns through the same reference. Accepting the chooser unchanged, or changing only alpha, now keeps the colour. The header comment on TColorDialog needs to say that the caller sets Color first.

The density check currently tests all three cells. A stored value slightly outside the range, such as 1.004, can show as something the user reads as valid. Man Ok then refuses the whole edit even though the user never touched that cell. CellValue already knows when a cell still holds its shown text, so I move that comparison into a small CellTouched predicate. CellValue keeps its behaviour and now uses it. The range loop skips any cell for which CellTouched is false, so an untouched cell keeps its stored value unchecked.

Next is glow tracking. HideMost hides the dialog and then requests a redraw. When the panel moves to another glow, it will already redraw itself, and a second redraw from the dialog is wasted. So I split out Dismiss, which clears Shown, hides the buttons and the dialog, writes nothing and emits nothing. HideMost then becomes Dismiss plus the redraw. The panel side (Select Next Glow, and a refresh onto another mesh) has to call Dismiss, and that part still needs doing. A refresh that stays on the same glow should keep the dialog and its pending mark. For the keyboard, I override setVisible. Whether the window was visible and active has to be read before QDialog::setVisible runs, because the window system only moves focus later. If it was, I emit KeyboardReleased after hiding. The main window probably connects to that signal to take focus back, and that connection needs a look.

The tests should pin down the following. Select Next Glow hides the dialog unwritten, clears PendingVector and causes exactly one redraw. A same-glow ShoGlow keeps the dialog, and a later Man Ok writes glow 1. A mesh change hides the dialog without writing. In densityRange, a stored 1.004 left untouched passes while a typed bad value is rejected. Colour tests should cover an unchanged accept and an alpha-only change, and the GlowsWritten payload should carry the right before and after states.